Account matches played for rating are dealt from the player's own random numbers, and the finished record is stored exactly as the client computes it. The service cannot reproduce a match or stand behind the result. When a save's acknowledgement is lost, the client guesses whether the match was stored by comparing what it reads back. The service should decide how every hand of an account match is dealt and should work out the result itself, so that it is counted once and the player sees the service's own figures. A total sent to the account list should likewise come from the service's replay.

Today StartAccountMatch stores a pre-charged TWemGame through SaveGameResults, trying up to kPreChargeAttempts times with waits between attempts. That call gives back only success or failure. The front end then seeds the strong opponents from std::random_device. RecordAccountMatch later sends the record that withMatch builds. After a lost acknowledgement it relies on sameRecord, which compares Kon, KonL, Score, Sessions, Best and a Rating within 1e-5, to decide whether the earlier attempt went through. So the hands are local, the result is whatever the client says, and duplicate detection is a heuristic.

I'll have the pre-charge call return a match ticket, an id plus a seed, and store it in account.match. StartAccountMatch clears that ticket at the start, so a failed start leaves none behind. The strong-opponents setting goes with the pre-charge so the service knows how to replay. The driver deals every hand from the seed, and the opponents get a seed derived from it. The final save carries the match id and the encoded player moves, and the service replays them. I'll drop sameRecord: a repeated save changes nothing more on the service, and the account simply takes the record it reads back. New parameters get defaults so existing callers keep compiling. The comment on SubmitAccountGame also has to say that the listed total comes from the service's replay, once.

Tests should pin down that a successful pre-charge attempt, including one after retries, fills account.match, and that a failed start leaves it empty. They should check that the strong flag is sent, that the record save sends the match id and the moves, and that the account ends up holding the read-back record rather than the locally computed one.